The JPEG decompressor fuzzer carries its own setup for its input file. It makes a private folder with mkdtemp under the temporary directory, registers an atexit cleanup, and writes each input with fopen/fwrite, aborting on failure. Other fuzzers probably need the same thing. The fuzzer should use one shared, well-behaved way to get a per-process input folder and write each input whole, so the code is not copied in every harness.

Today inputPath() builds "<NSTemporaryDirectory()>JPEGDecompressorFuzzer-XXXXXX" and runs mkdtemp on it. It registers an atexit handler that calls remove_all on the folder, and it returns folder + "/input.jpg". LLVMFuzzerTestOneInput then opens the file "wb" and calls fwrite only when size is above zero. It aborts if the open or the write fails, then closes the file, and does not check the close. NSTemporaryDirectory is now documented as a folder of this process's own that LeftoverFileCleaner sweeps when the process is gone, so part of what this fuzzer does by hand overlaps with that. The same create-folder-and-write pattern probably sits in other fuzz harnesses too.

I will move this into a shared FuzzInputFile.h. It gives a per-process folder, fuzz_input::ownFolder(prefix), and a whole-file writer, fuzz_input::writeWholeFile(path, data, size). The fuzzer then just appends "/input.jpg" and calls the writer, and it no longer includes NSFileManager.h directly. The helper has to keep the current guarantees. Parallel jobs must never share a folder. An empty input must still produce an empty file. Any failure to write must abort rather than let the reader see stale bytes. It would also be good to check the close. Other fuzzers with copies of this code should switch to the helper. A test should show that two processes get different folders, and that a zero-length write leaves an empty file.